The window's controls are read in two separate places. One read feeds the shake commands, the other feeds preset saving and the Python-facing current settings. Each has its own struct with the same nineteen values and slightly different member names (smoothing vs smooth, translate vs translate_enabled). Adding or renaming a control means editing both copies, and they can drift apart without anyone noticing. The controls should be described and read once, so that presets and commands always agree on what the window holds.

Today `settings_snapshot.h` defines `PresetSettings` (nineteen members in file order, with fresh-window defaults) and `SettingsSnapshot` (camera, source, settings). The preset module builds these in its own `snapshot_of`. Separately, the command code has `ShakeControls` with the same values under names like `smoothing`, `translate` and `rotate`, filled by its own `read_controls`. These are two readers of the same sliders and two type definitions of the same defaults.

My plan is to move the nineteen values into a `ControlValues` type under `scene/control_values.h` and keep the preset member names (`smooth`, `translate_enabled`, `rotate_enabled`). I keep those names because they match the JSON keys. Renaming the JSON is not an option, since existing preset files must keep loading. `ShakeControls` then becomes camera_field, source_field and a `settings` member of that type. `to_json` takes a `ShakeControls`, and `PresetToApply::settings` becomes `ControlValues`. A single `read_controls` lives in `module/window_controls.h`, so both the command code and the preset code read through it.

Callers have to change too. That includes the `to_json(ShakeControls{})` default-keys lookup in `record_json` and the test helpers, which now go through `c.settings.*`. Tests should pin that `to_json` still emits the nineteen keys in the same order with the same defaults. They should also check that camera/source map to "camera"/"source", and that a saved preset round-trips through apply unchanged.